Class, style and lang are never taken out of an element's tag rest, because attribute extraction is still a placeholder. Those three should move into the node's own fields, and every other attribute should stay in the tag text untouched. The header should also spell out the exact matching rules.

Right now ExtractAttributes just returns 1 and ExtractAttribute returns 0. Nothing moves into cssClass, style or lang, and the header only says the value is appended and the attribute deleted. A plain substring search would wrongly match inside data-class, subclass, or a title value that contains the word. So I read the rest the way a browser does: a name, optional blanks, "=", then a quoted or bare value. A name only counts when it is a whole attribute name, compared with letter case. The first occurrence followed by "=" supplies the value. Double quotes inside a quoted value turn into single quotes.

The header comment needs to state all of this. It should also say that a name whose blanks reach the last character of the tag is reported and left in place, and so is an "=" whose following blanks reach that last character. Tests should pin down each of these cases: other attributes kept in place and order, a name inside a value ignored, first-of-two winning, and the quote conversion.